Every table builder ends by copying the same four fields (start, step, dim1, dim2) onto its CsrLut by hand, and the 1D and 2D supersampled builders each carry a near-identical copy of the sub-sample loop. Fold this repetition into shared code so the builders cannot drift apart.

Today build_counting_lut_1d, its ranged variant, build_pixel_split_lut_1d, build_supersampled_lut_1d and the 2D finish helper each assign start, step, dim1 and dim2 one by one. That is four lines repeated in each place, and it would be easy to forget one. I'll put a small inline set_binning in the shared table header, next to normalise_bin_weights and check_table_size, so every builder records the binning and the shape in one call. The ranged counting builder passes lo as its start, as it does now.

The two supersampled builders also duplicate the whole per-pixel sub-sample loop: chunking, sorting bins, counting runs, assemble_csr and normalising. Only the function that maps a lab point to an optional bin differs. I'm moving that loop into a build_supersampled_table taking a callback. The 1D callback drops points outside keep, and the 2D one drops points with no azimuthal bin. Tests should check that both supersampled tables come out exactly as before, and that start, step and the shape are still recorded.